Every accepted connection currently gets a brand-new handler thread, which does its per-thread setup and then ends. Under steady traffic, such as a printer posting events one after another, the listener keeps creating and tearing down threads and redoing that setup for each request. I want a thread that has just finished a connection to serve the next one. Idle threads should eventually end, none should outlive the listener's stop, and the event manager registration must still be honoured.

Today startHandler counts the handler in RunningHandlers, allocates an AcceptedConnection, and calls CreateThread on HandlingProc with a 256 KiB stack passed as a reservation. It then closes the handle at once. On failure it deletes the connection, ends the count and shuts the socket down. So every connection pays for thread creation and whatever per-thread state the handler builds, probably including its apartment and event manager. I want startHandler to give the connection to a module-wide pool: an idle thread takes it, otherwise a new thread is made. The failure path stays exactly as it is. The stack-size constant moves next to the pool that creates the threads. The pool has to be open only while acceptLoop runs. An RAII guard at the top of the loop opens it and closes it on every exit, so idle threads end with the loop instead of lingering, and a stopped listener leaves no threads behind.

HandlingProc becomes a plain function that takes the thread's kept apartment, and ServeConnection gains that parameter. A test should pin down several things. Consecutive connections reuse one thread and the thread count stays at 1. A manager that was unregistered in between is not reused, and a new registration is picked up. After Stop the thread count reaches zero and the last manager created has been released. The descriptor-exhaustion test probably needs a thread to have ended beforehand, because now threads may end during that window.